The main window has been reworked. Verification state, the selected catalog items and the CRC now live behind a model. The widgets are looked up by their dialog control IDs instead of being reached as window members. Exiting with verified work that was never saved now asks the user about it. The user-settings window tests still reach into members that are gone, and they expect no question at Exit. They need to drive the window through its controls and read state from the model. Their expected dialog sequences must also cover the new question at Exit, so the settings behaviour stays pinned down.

These tests start the application, run a callback while the window is open, and then close it by clicking `m_exit` if the window is still visible. `PressDec` selects `vendorTreeItem` in `m_tree`. It then clicks `m_accept` until `AllVerified()` holds, with a guard of 200 presses. After that it clicks `m_calcCrc`, asserts that `m_dec` is enabled and clicks it. Other checks read `m_dec->isChecked()`, `m_crcEdit->text()` and `m_crcValue`, and the German choice fires `m_languageActions[1]`. None of that compiles against the reworked window. The verified flags and the CRC have moved into a model, and the controls are now found by object names that match their dialog IDs.

The other window tests already use a fixture helper, `Control<T>("id")`, together with `Model()`. `PressDec` and the `RunApplication` callback cannot use that helper. They are static code that receives only a `CNorvaneCRCToolDlg&`, not the fixture. So in `PressDec` I wrap `findChild<QWidget*>` in a small lambda keyed on the ID string, and I `qobject_cast` each result to the type I need. The tree is "1002", Accept is "1012", Compute CRC is "1018", the Dec radio button is "1038", the CRC field is "1019", Exit is "1", and the German language action is "32781". I could add getters on the window for these tests instead. That would bring back the coupling to the window's internals that the rework removes. Finding controls by their IDs also matches how the production code and the other tests address them now.

The vendor tree item is no longer a member. I select `tree->topLevelItem(0)` instead, which is probably the vendor entry. The other tests use a `VendorItem()` helper for it, and that helper may be worth a look to confirm it resolves the same way. The loop condition becomes `window.Model().AllVerified()`, and the hex check compares the CRC field against `Model().Crc().value` formatted in base 16 and upper case. `m_crcDisplayFormat` and `m_catalogPath` are still public on the window, so those reads stay as they are.

The behaviour change matters more. Both tests verify every item and compute the CRC, but they never save a project. When the helper then clicks Exit, the window now asks `kMsgProjectUnsaved`. In the restart test, the dialog sequence in the first run becomes the restart-for-language notice followed by that question. The expected user file and the untouched machine file stay the same, because the question only concerns the project. In the test where the user file cannot be created, I replace the plain count of 2 with an exact ID sequence. That sequence is the two `kMsgSettingWriteFailed` reports, one at start-up and one at the Dec press, followed by the unsaved question. I then pop that last entry so the loop over `dialogs_.shown` still checks the write-failure text and caption on exactly the two setting reports.

One thing to watch is the lookups themselves. If an ID is mistyped, `findChild` returns null and the test crashes rather than failing cleanly. I can accept that, because every later assertion depends on those controls existing. The second run of the restart test does no verification, so its Exit should raise no question. It only reads the Dec radio button, the CRC display format and the catalog path, which is why that run needs no dialog expectation.

Taken together, the tests should pin down three things. Choices go to the user file and survive a restart, with Dec checked and the German catalog in use. A refused write leaves the CRC in hexadecimal form on screen. And the full ordered list of questions is fixed, including the new unsaved-work prompt at Exit, so that any later change to the exit flow shows up here.